The AgendamentoEspecialPage constructor is one long block. It builds the owner group box and its line edits, the information memo, the four buttons, the dataset and grid, and the layouts. It also wires the button clicks and the grid's currentChanged handler, then opens the list. The result is hard to read and hard to change. Other pages and ScheduleGroup are getting the same cleanup, so this page should match them. Split the construction into named steps that run in order. Widgets, object names, layout, behaviour and the initial list load must stay exactly as they are.

The constructor currently does everything inline. It creates a QGroupBox called group and the five line edits inside it, with edtTotal read-only and an event filter on the other four. It creates memInformacoes read-only and four buttons held in local variables searchB, addB, deleteB and clearB. It then sets up qryEspecial and dbgEspecial with their columns and builds the grid layout of captions and edits. It puts the buttons in a QHBoxLayout, places the group beside the information column, and adds the grid below. Only after all that does an onClick lambda connect each button to search, add, remove and clear through guarded. Last come the currentChanged hookup and openList().

The trouble is that the buttons are made in one place, laid out in another and connected in a third. They are passed around through local variables the whole way.

I want the constructor to read as a short sequence of steps, the same "constructor's parts, in order" style the sibling pages are moving to. The natural pieces are creating the fields, the information memo, the buttons and the grid, then doing the layout and connecting the grid, and finally calling openList() at the end. The group box has to survive across steps, so I will rename it owner, build it in the constructor and pass it to the steps that need it.

For the buttons, I could keep four member pointers and connect them later, but that adds state just to glue the steps together. It is simpler to have the button step create each button, connect it right away and add it to a QHBoxLayout. The step then returns that row as a QLayout* for the layout step to place in the grid at the row after the last caption, spanning two columns as before.

The helper lambda then takes the name, caption and member-function pointer, and it captures owner as well as this. The click connection is unchanged: it still calls guarded around (this->*f)(). The one real change in order is that the buttons are now connected before the grid and the dataset exist. That is harmless, because the clicks only fire later, after construction has finished.

The ordering inside the steps still matters. The layout step uses edtCodigo through edtTotal, memInformacoes and dbgEspecial, so it must run after the field, information and grid steps. The grid connection uses qryEspecial, so it must follow the grid step. openList() stays last, after the currentChanged handler is connected, just as it is today, so whatever the handler does on the first load is unchanged. The header needs private declarations for the six new members, plus forward declarations of QGroupBox and QLayout.

Behaviour should be identical, and the tests should say so. They should check that every child keeps its object name: edtCodigo, edtNome, edtDocumento, edtQuantidade, edtTotal, memInformacoes, dbgEspecial, btnPesquisar, btnIncluir, btnExcluir and btnLimpar. They should check that edtTotal and memInformacoes are read-only and that the buttons appear in the same left-to-right order inside the group box. They should check that clicking each button still reaches its handler. Finally, changing the current row of the grid should still clear the fields and reload the owner's information, and the list should be populated once construction returns.